Two test suites build the same fixture by hand. The reading test and the folder-check test each write a generated month of two SAT units, with one sale in ten cancelled, into a temporary folder, then flip one digit of a coupon's first item value. The copies are word for word and will drift apart. The tests should share one definition so they stay in step and read shorter.

Today both LerArquivos.ChecksFromTheReportsReading and Verificacao.FolderChecksOnEveryCore fill a MonthSpec with satUnits 2 and cancelPermille 100. They run GenerateMonth with a callback that writes each document as name.xml and collects the names. Then they read one file back, find "<vItem>", step 8 bytes in and swap that digit between '9' and something else. The only differences are the count (300 or 60), the file index (17 or 7) and a namespace alias. I'll put two inline helpers in the shared test header that already has Trocar. GravarMes takes a TempDir and a count and returns the names in the order made. MudarUmByte takes a TempDir and a file name. The header now needs <vector> and the helpers header for TempDir and ReadBytes. The reading test also has to include this header.

I'm keeping the helpers in test code and not in the synth library, because tampering with a coupon only matters to tests. MudarUmByte keeps the same behaviour: it assumes the file has a "<vItem>" tag, and find returning npos would go wrong just as it did before. Nothing in the tests' expectations changes, so the existing assertions are what pin this down. Both tests must pass unchanged, including the "Verificando 60/60" progress text. On the production side, Ler's option building is moving into OpcoesPara in the same pass, and those same tests cover it.